The careful-file test says a file with a single link is replaced by rename rather than rewritten in place, but it only checks the new content afterwards. An in-place rewrite would pass just as well. The test should prove that a reader who opened the file before the save still sees the old bytes, untouched and untruncated. Without that, a regression here would go unnoticed.

Today `replaceFile` is called on a file with one link, and the test then only reads the path back and expects "new content\nend\n". That shows the content is right, but not how it got there. A rename gives readers who already hold the file a consistent old copy, and that is the property worth pinning down. The later hard-link case is what exercises in-place writing, so the two paths should be told apart clearly. My plan is to open a binary `std::ifstream` on the path before the call. After it returns, I read that stream to the end and expect exactly "old\nend\njunk past the end". Matching the trailing junk matters: it shows the old file was neither rewritten nor cut at the end marker, because its whole original body survives under the open handle. I keep the existing checks on the leftover "azAZ09.tmp" and the removal of the foreign-named file.

I also drop the final loop that scans the directory for entries starting with the temporary prefix. Cleanup of temporaries is already asserted directly earlier in the test. The scan probably only adds a dependency on whatever else sits in that shared parent directory. Whether other tests should still check for leftover temporaries needs a look.